When a run writes its output to a folder with a very long path, the results panel lists that path in full. It does so in each written file's row and in the caption above the preview. The long text widens the whole window and pushes the open buttons beside it out of sight. The window should keep its size whatever the path length. The buttons should stay visible, and the path should remain readable, especially the file name.

Today ResultsPanel::addFileRow builds a plain QLabel from the role, the full path and the line count. The preview caption is a plain QLabel too. A QLabel's minimum size hint is the width of its whole text. So a path of a few hundred characters forces the grid layout, and through it the window, to be at least that wide. The buttons in the same row and elsewhere end up beyond the window's edge. Word wrap would not help, because a path has no spaces to break at.

I want a one-line label that asks for only a short text's width, about 16 average characters. When its room is too narrow it paints the text elided in the middle, so the file name at the end survives. When the text fits, it paints as a normal label, so mouse selection still works. text() keeps the full string, and the tooltip already carries the path. This belongs with the other shared controls, so both label sites here switch to it and include Controls.h. A test should run both tabs with an output folder whose name is 200 characters long. It should check that the window size is unchanged and its minimum size hint no wider than it was, and that every visible open-folder button's right edge stays within the window.